Context exposes several overlapping logging entry points: LogMessage, plus Log, LogWarn and LogError wrappers that differ only in the hard-coded severity. Callers mix these styles. We want a single severity-explicit way to log, so call sites read consistently and there is one path to maintain.

Right now Context::Log, LogWarn and LogError each open a va_list and forward to LogMessageV with LOG_INFO, LOG_WARNING or LOG_ERROR. They add nothing beyond the fixed severity, and LogMessage(eLogType, ...) already covers every case. Keeping them means three more printf-attributed declarations and three copies of the same va_start/va_end boilerplate. The server code also reaches through GGlobal::m_pContext to call them, which is verbose. Since callers are moving to GLogMessage with an explicit eLogType, I'm deleting the wrappers outright rather than leaving them as deprecated shims. Shims would let stale call sites linger unnoticed.

With the wrappers gone, every remaining use of Log, LogWarn or LogError has to be converted, or the build breaks. The CBaseServer connect, refuse, password and chat paths are among them, and I still need to search the rest of the project for other callers. Format arguments must pass through unchanged. RefuseConnection forwards a caller-supplied format with one subject, so its severity must stay LOG_WARNING. The compiler is the main check here: no dangling references should remain. Beyond that, a test could confirm that a wrong-password attempt still logs at warning level with the same text.